The main window's pane sizes, graph button geometry and font sizes all follow the display's width, not the window's. A BINDWISE_SCREEN_WIDTH override exists only to fake a different screen. The layout should follow the window's actual client area and DPI and update when the window is resized or moved to another monitor.

Today EffectiveScreenWidth takes the display width and lets BINDWISE_SCREEN_WIDTH replace it. The value must be a whole number between 320 and 16384, or the display width is used. BindwiseScreenWidth feeds it wxGetDisplaySize and the environment variable. CMainFrame opens at the full display size and stores that width for PaneSizesForScreen and the graph geometry. So the layout is fixed at startup and is wrong whenever the window is not maximised or the DPI differs. The override was a test hack for that. Once the splitter picks a layout width from the client area and reports each new layout to the frame and views, a screen width is no longer needed. I will delete the override rather than keep it as a second input.

The work touches several places. The header comment, BindwiseScreenWidth, its wx include and the ScreenWidthOverride test all go. The graph view takes its geometry and font DPI from the frame's layout and places its buttons again on each layout change. GridMetrics computes font pixel height from a per-instance DPI instead of the fixed kLogPixelsY. The now unused errno and cstdlib includes come out of this file. PaneSizesForScreen and LayoutPanes keep their tests, and the window-layout selection should get its own.